The Tk injection test builds a probe path under the temp directory by converting a filesystem path straight to std::string. It also hands that string back to the filesystem calls. This is meant to run on Windows too, where wide paths don't convert implicitly and non-ASCII temp folders would break. It should build and behave the same on every platform.

Today WordsStayWordsWhateverTheyHold assigns `temp_directory_path() / "qv_tk_injection_probe"` directly to a `const std::string`. It then passes that string to `std::filesystem::remove` and `exists`. On POSIX that is an implicit narrow conversion. On Windows the native string is wide, so the assignment doesn't compile cleanly, and a lossy conversion would corrupt a temp folder holding non-ASCII characters. The string has to stay UTF-8 anyway, because it is spliced into the Tcl text `[exec touch ...]` that Tk sees.

The project already has `path_to_utf8` and `utf8_to_path` in app/environment.h, and other tests use `path_to_utf8(out())`. So I include that header, build the string with `path_to_utf8`, and convert back with `utf8_to_path` for the remove and the final `exists` check. That way both sides refer to the same file. The test's meaning stays the same: the probe file must never be created, and each text must round-trip unchanged as one word.